Saving a chart works differently on Windows and under Qt, and neither is fully right. The Qt window always proposes a ".pdf" name and filter, even when the first chart type offered is something else. The Windows dialog never falls back to a default name when the table has none. Each front end has its own check against writing the chart over the table it shows, and those checks can disagree for the same path. Both should propose the same name and reliably refuse the table's own file under any spelling, with the same warning.

Today `CChartDialog::Save` and `CQtChartWindow::Save` each build a `FileDialogRequest` by hand. Windows takes `m_strFileName`, drops the extension only when the dot is not the first character, and appends the first `ChartFileFilters()` pattern without its star. Qt uses `completeBaseName`, falls back to "chart" and hardcodes ".pdf" and "*.pdf". For the overwrite guard, Windows compares `FullPathName` results with a case-insensitive `CompareStringOrdinal`. Qt compares `canonicalFilePath` only when the target exists. Both then call `SaveChart` and turn `ChartSaved::m_bFailed` into either a Stop or an Information icon.

I want this in the shared UI code. A small `CChartSaveDialog` will compute the proposed name once: strip folders at the last slash or backslash (npos plus one gives zero, so a bare name is kept), cut the extension only when the dot is past position zero, use "chart" if nothing remains, and append the first filter's extension. It builds the request from the first filter. `m_request.m_strFileName` refers to `m_strProposed`, so the proposed name has to be declared before the request in the class, and the object should probably not be copied. I need to check that in the header.

For the guard I'll write `SaveChartAs`, which asks `std::filesystem::equivalent` about the two `SystemPath`s. That compares the actual files rather than spellings, so ".." segments and case differences on Windows are handled the same way on both platforms. Using the `error_code` overload matters: when the chosen file does not exist yet, `equivalent` reports an error and returns false, and the save goes ahead as it should. Since the refusal now comes back as a `ChartSaved`, the bool becomes a `MessageIcon` field, `m_nIcon`. That lets a Warning travel with it, and every consumer of `m_bFailed` has to move to the icon. `SaveChart` returns Stop for a failure and Information for notes.

A Qt test should open "named.stb", answer the file dialog with "saved/../named.stb" after creating "saved", and call `Save`. It should then check that exactly one message is shown, with the text "The chart is not saved over the table it shows." and the Warning icon, and that the table's bytes are unchanged. A unit test of the proposed name would also be worth adding, covering folders, a leading dot and an empty name.